When there are many shards, merging the per-tile placement results into the overall placement is slow. Each tile's addresses and strides are inserted one key at a time into ordered maps. Yet tiles usually carry ascending runs of shards. The merge should scale with that common layout, and the resulting placement must stay exactly the same, including when a later tile overwrites a shard's entry.

Today, `place_with_auxiliary` loops over `per_tile` and copies each tile's `addresses` and `strides` into `placement.addresses` and `placement.strides` with `insert_or_assign`. Every such call does a full logarithmic search of the ordered map. Tiles mostly hold shards in ascending order, so most keys are larger than everything already stored. For those keys I can use `emplace_hint(map.end(), ...)`, which runs in amortised constant time when the element belongs at the end. This matches how the analysis code now builds its groups map.

I'll write a small helper that checks whether the map is empty or its last key is below the new key. If so, it appends with the hint. Otherwise it falls back to `insert_or_assign`. The fallback is needed for keys that fall in the middle, and for duplicate shards seen in later tiles, where the later value must still replace the earlier one. That rules out a plain `emplace_hint`, because it would silently keep the old value for a duplicate key. Tests should pin down out-of-order shards across tiles and a duplicate shard where the last tile's value wins.